The comment on the exchange table observer reads awkwardly and is incomplete. It says the observer is "shown" the channel tables, but the callback also receives the file input and output counts. Its parenthetical about docs/file-io.md is unclear about who does the checking. The comment should state plainly what the observer gets and when.

ExchangeTableObserver is a function pointer that takes nFileInputs, nFileOutputs, the analog input table with its count, and the analog output table with its count. The comment above it says the observer is "shown" every exchange's channel tables. That leaves out the two file counts and uses an odd verb for a callback. The parenthetical "docs/file-io.md is checked against them" uses a passive voice that hides that a test does the checking. I'm rewording it to say the observer is called with the counts and the channel tables before the exchange runs them, and that a test checks the doc against them. I'm keeping the "nullptr: nobody" convention because it describes what SetExchangeTableObserver accepts.

This is only a comment change. The signature, SetExchangeTableObserver, and ExchangeStandardIO stay as they are, so there's no behaviour for a test to pin down. The only related edit elsewhere is a similar rewrap of a long comment line on SetPageStatusText.